A DXF file that is cut off partway, for example by an interrupted transfer, must never crash the reader or make it read past the end of the text. It must also never produce more geometry than the complete file holds. Polyline pieces whose bulge is vanishingly small, but not exactly zero, should come out as straight segments rather than as absurd arcs.

Right now `juntar` treats a piece as straight only when `bulge == 0.0` or the two ends coincide. Any other bulge, however tiny, becomes an arc. With something like 1e-300 that arc's centre sits far beyond any drawing, and the radius arithmetic probably loses all meaning. Such values can turn up in real files, and probably also in a value cut short inside a truncated file. I'd rather not reject these files as bad input, because the geometry is valid: it is just straight. So I'll compare `std::abs(bulge)` against 1e-9 and draw a segment below that. A unit test should pin this down: an LWPOLYLINE from (0,0) to (5,0) with bulge 1e-300 gives no arcs and exactly that one segment.

For truncation I'll take the real fixture `caixa_r2018.dxf`. First I assert that `readDxfFile` accepts it whole, so a broken fixture fails loudly. Then I read its raw bytes with `fopen` in binary mode, which needs `<cstdio>`, and feed `readDxf` every prefix in steps of 5 bytes. The steps start at the empty input and stop at or before the full length. The test asserts nothing about refusals. Whenever a prefix is accepted, its segment, arc and point counts must stay at or below 5, 5 and 16. I believe those are the box's totals, but that still needs checking against the whole read. The step of 5 keeps the run short while still cutting through group codes, numbers and section markers.